Right now the key-strip view draws nothing and knows nothing about where the strip's fields are. We need it to hold the layout settings and the label font and to compute each of the sixteen field rectangles. On screen the strip should be centred in the window at a fixed scale. On paper it should sit at the margins at the printer's resolution. Drawing, hit-testing and printing all depend on this.

Today CV7NamenView is a bare ScrollViewBase. Its OnInitialUpdate only calls the base class, and its protected OnDraw takes a QPainter and does nothing. It has no strip measures, no font and no scroll sizes, so nothing can place a field. I will have the view inherit LayoutSettings, so the margins, zoom, shade and labelFont are the view's own members. I will also add a printer copy of the font and a printing flag that is true during print jobs and previews. The strip measures go in as public constants in tenths of a millimetre: width 260, height 1212, first field at 46, 16 fields. OnDraw becomes public and takes a DeviceContext, so one routine can serve both screen and printer. Test helpers that override OnDraw, like RoutedView, need the new signature.

GetFieldRect picks the paper path only when printing is set and a dc is given; otherwise it uses the screen path. The screen scale is a fixed float of about 100.6 pixels per inch, not the display's DPI, and ScreenLength truncates. The screen path centres the strip, clamps a negative offset to zero and shifts it 10 pixels down. Out-of-range indices still use the same formula, with clamping against overflow. Tests should pin the exact tops 28, 55, …, 471 at width 102. Adjacent fields should share boundaries under a half-open hit test. The strip should be centred at width 142 and flush left when narrower. Scrolling should leave the rectangles unchanged.